Per-zone reporting and zone-aware orders need to know which zone each car belongs to. Today a run knows each house's zone and each zone's first order tick, but a car cannot be mapped to a zone. Zone results should be attributable car by car.

The header already offers check_orders and first_order_ticks, which work on houses and zones. Nothing maps a car in the VehicleTable back to its zone, so anything that wants to group cars by zone has no way in. I am declaring car_zones(town, table) next to them, with a forward declaration of VehicleTable so the header stays light. It returns one uint8 zone per car in use. It relies on populate_town parking each house's cars one after another, in the town's house order. That lets it walk houses and cars together in a single forward pass, matching each car's home position, instead of searching every house for every car.

When the town has no zones (houseZone empty), every car gets zone 0. The forward walk depends on that parking order, so the comment states it. If cars ever get interleaved, this breaks. Tests should cover several houses with zero, one and many cars, and check that each car's zone equals its house's zone. They should also check the all-zero result for an unzoned town.